When a user has saved a zoom choice (for example 200%) in the plugin's settings, the VST 2.x editor opens at that zoom. The LV2 UI does not yet get a test showing it does the same. We need a test pinning that the LV2 UI announces the zoomed size to the host, creates its window at that size, and draws pixel-for-pixel what the VST editor shows at that zoom. The VST reference should be taken at the size the editor reports, as a real host does, instead of assuming the base panel size.

Today the test fixture builds every VST reference picture at a fixed kPanelWidth by kPanelHeight. vstPicture creates the host window at that size and never asks the editor how big it wants to be. settled and shown also capture only that fixed rectangle. That is fine while the editor always opens at 100%. But once a remembered zoom makes the editor announce a larger rectangle, the fixture would capture a window of the wrong size and compare only part of the picture. So the reference itself has to change before I can test zoom at all.

My plan is to have vstPicture do what a host does. It dispatches effEditGetRect, reads right and bottom from the returned ERect, and sizes the host window from those. If the editor returns no rect, it falls back to the panel constants. I thread width and height through settled and shown as parameters that default to the panel size, so every existing caller keeps its behaviour unchanged. I considered adding a separate zoom-aware helper. Making the existing one honour the announced size is more faithful to how hosts work, and it means every existing comparison also checks that the editor's announced size matches the panel constants at 100%.

For the new test I need a remembered zoom without touching the user's real settings. I'll make a temporary folder under testing::TempDir(), named with the pid so parallel runs don't collide. In it goes a fumara/settings file containing "zoom = 200", and XDG_CONFIG_HOME points at the folder. This probably matches where the settings reader looks, but I should check that reader to be sure of the path and key format. Afterwards the test restores the previous XDG_CONFIG_HOME, unsetting it if it was empty, and removes the folder. One edge case: a failed ASSERT returns early and skips that cleanup. I accept that for now, though most of the asserts come after the setup. A future refactor could use a scoped guard.

The test pins several things. The VST reference is 600 by 490 pixels, which is 200% of the panel, and that confirms the zoom file was actually honoured. The LV2 UI reports exactly one size request to the host, {600, 490}, through its log. The single child window it creates has a width of 600 and a height of 490.

It then feeds default values through portEvent for every named parameter, followed by kSomeValues. It idles until the 600 by 490 capture matches the reference with zero differing pixels, and reports the count on failure. Opening the HostedUi in a nested scope makes sure the UI is closed before the environment is restored.

On the implementation side, the LV2 UI probably needs to read the same remembered zoom as the VST editor. It must request the host resize with the scaled size and create its child window at that size. I'll check those paths in the UI code. I also need to check that shown returns an empty vector when the parent has other than one child, so idleUntil keeps waiting rather than matching early.